When a system printer cannot be opened, or its queue refuses a document, printing fails silently or leaves fragments in the queue. The user should get a single report per document, as the printing service's error 2303. The rest of that document should be dropped so nothing partial is queued, and the next document should try again.

Today QtPrinterCanvas counts every ended document as sent: documentEnded just increments documentsSent_. The base beginDocument hook returns nothing. When QPainter::begin fails, painter() simply returns null. That happens again on every later drawing, so there is no single report and no distinction between a dead printer and a PDF file. I'm making beginDocument return a bool and adding a beginFailed hook in PainterCanvas. The printer canvas can then veto a document up front through printQueue::refusal, report it through modPrinter::reportRefusedDocument, and mark the document refused. While that flag is set, further drawings are dropped without another report. endDocument clears the flag so the next document retries.

A PDF target has an empty queueName_ and keeps its current behaviour. A failure to write it is left to tests. A refusal at hand-over is checked in documentEnded and is not counted as sent. Tests should cover one report per refused document, no report for a PDF, and a retry after endDocument.